The test that checks scan results match the definition on every medium compares each duplicate group in whatever order the engine lists its files. That order is not what the test is about, so it can fail spuriously. The check should compare group contents only.

Right now `ResultsAreThoseOfTheDefinitionOnEveryMedium` builds its actual value with `groupsInTheirOrder()`. That helper walks `engine().totalFiles()` and strips the scratch prefix from each `displayPath()`. It sorts the list of groups but keeps each group's paths in the engine's order. The expected side comes from the definition, which probably lists each group's paths in a fixed order. So the check also requires the engine to order files inside a group the same way on every medium and seed. Nothing in the definition promises that, and the order can plausibly depend on the medium or on read timing.

The fixture already has `groups()`, which probably normalises the order inside each group as well. It is likely what the other tests compare against. I would rather use that helper than add a sort to `groupsInTheirOrder()`, which would turn it into a copy of `groups()`. I'll switch the assertion to `groups()` and delete the helper, since nothing else uses it. I still need to confirm that `groups()` sorts within each group and prefix-strips paths exactly as the removed helper did. The seed and medium context in the failure message stays. The file counts and byte totals checked from `engine().results()` are left alone.